The screens test fixture has a small helper, WriteRelease, that writes the settings file for a given release. It hides the exact file contents and is used in only two places. The test should be easier to read, with each test showing the Tessella.ini text it seeds and no change to what it checks.

Right now ScreensTest has a protected WriteRelease member that builds "[Tessella]\r\nRelease=" plus the release plus "\r\n" and writes it as Tessella.ini through dir_.Write. There are two callers. The title-migration test loops over release strings and calls the helper only when the string is non-empty. The close-behaviour test calls it with "1.10". A helper with two uses adds indirection without saving much. A reader has to jump to the fixture to see which file and which text each test depends on.

I'll inline it. In the loop, the concatenation stays inside the non-empty check, with std::string wrapping the prefix so the char pointer concatenates. The fixed case becomes one literal string. The written text has to stay byte for byte the same, CRLF endings included, so both tests behave as they do now. The fixture keeps only app_. There is nothing new to test; both existing tests should pass as they are.